Several runner tests wait for processes a PHP script left behind, and they use `runningPreviews()` to do it. That helper only knows certain process names, and those processes may have left this program's tree. The tests need to confirm that the run's own leftover processes are gone, wherever they now live on the system.

Right now the tests that check a forked or daemonized child ends after the run finishes wait on `runningPreviews()`. That helper matches by process name ("php…", a container or supervisor, sh, sleep). That is the wrong question. A daemon that has double-forked is no longer below this process, and a name match can hit unrelated php or sleep processes. What each test really cares about is whether anything still running names this run's pid file or scratch directory. I'll scan every numeric /proc entry except our own pid. I skip zombies by reading the state letter after the last ')' in stat, since the command name can contain parentheses. I join cmdline's NULs into spaces and match the encoded part as a substring.

The helper's declaration goes into the shared header. The tests then wait on it, using pidFile or env.scratchDir(). In one test I still assert afterwards that `runningPreviews()` is empty, so the broader check is kept.